Reading a mark from the printer accepts whatever 1536 bytes arrive. Line noise, or a reply that is not a mark at all, is decoded as a mark and can land in a backup. We need to detect mark data that no mark can hold: fonts above 15 and text lengths above 44. Such data should be refused with a message naming the fragments, "11".."48", so the user can see where it went wrong. Fragments whose function code a mark file cannot keep should also be reported.

Today decodeMarkData just copies bytes into rows, and readMarkFile decodes as soon as enough bytes have arrived or the place is empty. Nothing checks each 48-byte record for plausibility first. I want a pure function over the raw reply that walks every fragment and notes three things: a font byte at offset 1 that is kFontCount or more, a length byte at offset 2 above kMaxTextLength, and a nonzero code at offset 0 that functionNameOfCode does not recognise. Code 0 is an unused fragment and stays legal. So do the bytes after a text, since real printers leave them. I keep the three lists apart because they mean different things. A bad font or length means this is not a mark, and the read is refused. An unknown code only means the file cannot keep it as a function, so it is reported and the read goes on.

The records are stored column-major, so I iterate rows in table order and map each one to its record with (row % 8) * 4 + row / 8. That keeps the listed fragments in order, 11, 12 and so on. byteAt has to tolerate a short reply, because an empty place may answer with fewer bytes. recordProblemsText joins the lists into one Russian sentence for the reason string. Tests should pin the record mapping, the exact boundaries at 15 and 44, code 0 passing, and the text format.